Several of our test files each carry their own copy of a "read a whole file as raw bytes" helper and their own hand-built fixed time of 5 March 2024, 14:07:09. The config store tests are one of them. The copies differ slightly in form and behaviour, and every new test file copies them again. I want the config store tests to use the one shared version that the other test files use, with no change to what any test checks. That keeps the suites consistent and makes the helpers easier to maintain in one place.

The config store test fixture, ConfigStoreTest, has a static FileBytes member. It opens the path with std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. The NumbersBoolsAndDateTimesAsText test builds a std::tm field by field: tm_year 124, tm_mon 2, tm_mday 5, 14:07:09. It then expects WriteDateTime to store "2024-03-05 14:07:09". Other test files repeat the same two ideas under other names, such as ReadAll, ReadFile and FixedTime, and with other read techniques. The Qt one even returns "<missing>" for a file it cannot open. Nothing is broken here. The cost is the duplication and the small drift between copies.

The plan is one shared test-support header. It holds the file reader and the fixed clock in the lanshu::testing namespace, and every suite includes it. In this file I drop the fixture's FileBytes and call lanshu::testing::FileBytes instead. I keep PutFile as it is, because writing a file stays local to this fixture, and the shared header only needs the things at least two suites share. I could keep a thin FileBytes member that forwards to the shared one, which would leave every call site untouched. But that is just another layer that can drift, so I would rather name the shared function directly.

I spell out the full namespace at each call. I don't want to depend on whether this file has a using-directive for lanshu::testing, and a bare FileBytes would be less clear now that no member has that name. In the date test, when becomes a const std::tm taken from FixedClock(). WriteDateTime only reads the value, but I still need to check that it takes the tm by value or by const reference. If it takes a mutable reference, the const will not compile.

The shared reader has to behave exactly like the local one, or expectations in this file will break silently. It must read in binary, so the "\r\n" separators reach the comparisons unchanged. It must keep embedded NUL and high bytes: the PathsInGbkWithEitherSeparator test compares the .ibn file with std::string("\0\x01\xFF", 3). A missing file has to come back as an empty string, not a marker like the Qt copy's "<missing>", because this file's helper did that. Here I pass std::string paths, and the results-export tests pass fs::path. So the shared function has to accept both, probably by taking a filesystem path that both convert to. I need to confirm that once it exists.

Nothing else in this file should move. The fixture's teardown still restores the directory's permissions and removes it. FilesInDir, the fault hook and the permission checks are untouched. The includes for Events and MessageBox stay, since the nested-events and read-only-directory tests still use those facilities directly. The other suites get the same treatment, each swapping its local reader or clock for the shared one. For the mining fixture, its message box and event pump wiring can move into a shared recording helper as well. The two include lines that only fed the removed reader can then go, which is the mining fixture's fstream and sstream.

No test needs new expectations. The proof is that every existing assertion here still passes against the same literal byte strings and the same "2024-03-05 14:07:09" text. Among those are the CRLF layout checks in EditsTheFileExactlyAsDefined, the old-content comparison in FailedReplacementLeavesTheOldFileWhole and the binary .ibn bytes. If any of them fails after the switch, the shared helper differs from the old copy, and I fix the helper, not the expectation.